A server (PostgreSQL) book runs every statement through one translator that rewrites SQLite text: types, ILIKE, coalesce/strpos, identity keys. That rewriting is fragile and can change a statement's meaning unseen. Each statement should instead say plainly what a server runs, and the connection should only adjust how names are spelled.

Today SqlDialect::ToPostgres takes the program's SQLite text and reshapes it for PostgreSQL. It folds and quotes names and quotes a column called Offset. It turns like into ILIKE and ifnull/instr into coalesce/strpos. In CREATE and ALTER it maps CURRENCY, TEXT, REAL and DATETIME to server types and INTEGER PRIMARY KEY AUTOINCREMENT to identity. Only the name handling is mechanical. Everything else is guessing at meaning from words in the text, so any statement it misreads silently becomes something else. The upgrade steps already carry a server text where the dialect could not bridge a difference, which points the way. I will give SqlClause an optional server text, make the connection's translate take a clause and pick its server text, and keep only a QuoteNames pass that lowercases and quotes names and leaves literals and comments alone.

Every statement that relied on the translator now needs its own server text. That covers the Setting table's TEXT column, the Occurrence table's CURRENCY amount, and the search clauses that need ILIKE, so LikeClause and SearchField gain a server prefix. Combining clauses with += must keep both texts in step. Tests should pin that QuoteNames leaves words such as like and CURRENCY untouched, lowercases [Name] and quotes reserved words. They should also check that a clause with no server text runs its file text on a server.